The pile-group end-to-end tests never use the per-pile multiplier on a head's axial force. Every pile keeps 1.0, so a wrongly applied or ignored factor would go unnoticed. The mixed group should give one pile a non-unit axial factor, and the checks should confirm the program applies it.

The generated input writes a fixed run of 1.0 values on each pile's second line, and the last of these is the axial factor. The reference statics use plain m.ka for every head, both in the local head stiffness and in the iterated compression. The assertion in this test also checks p.local[6] against m.ka times the head's axial movement. Because every pile carries the same axial stiffness, the factor is never exercised. I am giving Pile an axial_factor that defaults to 1.0 and writing it into that input slot. In the mixed group, the fixed head pile 0 gets 1.5, which makes the axial stiffness unequal and shifts the load sharing.

Both hand-side places that use ka have to scale by the factor: local_head_stiffness and rigid_cap_statics. Otherwise the expected compressions no longer match. In this test, the straight-curve check multiplies by m.piles[i].axial_factor. The symmetric group keeps 1.0, so it should pass as before. The test should pin down two things: that the axial force equals the factor times ka times the axial movement, and that it matches the hand statics' compression. Together these show the program applies the factor to the head force.